The DC-only preview path for progressive JPEGs needs to handle restart-interval (DRI) segments that sit between scans, not only one set before the first scan. The JPEG format lets such a segment appear before any scan and apply from that point on, and some encoders use this. The preview built from the DC scans must match the full decoder's result when the intervals are right. It must fail cleanly, not draw garbage, when an interval does not match how a DC scan was actually written. Without this, such files may give wrong previews or miss them entirely.

The existing RestartIntervalsChangeNothing test only writes files whose restart interval is set once by the encoder. It checks, for both the default script and kSeparateDc, that the DC preview matches a plain decode. Nothing puts a DRI segment between scans, so the "holds from here on" rule is never exercised. I still need to check whether the DC scan walker re-reads DRI each time it passes a marker run before an SOS, or keeps whatever it saw first. My guess is it keeps the first value, and that is the behaviour to pin down.

Rather than teach writeJpeg a new option, I'll edit bytes. I write the kSeparateDc file with restartInterval 3, then insert DRI segments just before chosen SOS markers. scanStart finds the n-th SOS, so I move it above the test and add restartSegment to build the six-byte DRI. I insert at the later offset first (scan 3) and then at scan 2, so the first insertion does not shift the second offset. The "between" file sets an interval of 0 before the luma AC scan, which the preview only skips, and 3 again before the chroma DC scans. Its preview must equal the plain decode.

The interval-0 case matters because it turns restarts off. If I put it before scan 3, the chroma DC data still has RST markers every three MCUs, so a reader that honours the new DRI meets unexpected markers. In that "wrong" file drawnFromDc must return false. Together the two files show the reader neither ignores between-scan DRI nor carries the interval forward blindly. Because the AC scan is only skipped, the value in force there should not matter, which the "between" file also covers.